Reading a level from a shape table is done in several places that each do it their own way. The curve library has its own reader, the engine has one that takes a table mask, the kernels have a separate in-cycle reader, and the editor repeats the interpolation inline. Nothing guarantees they return the same value for the same position, yet tests and the display compare them exactly. I want one reader shared by all of them. The fast read for positions already inside the cycle must give exactly the same bits as the wrapping read, including at the end of the cycle.

Today the tests call CurveLibrary::read for wrapped, interpolated reads on a 2048-entry table. The engine tests call DuckEngine::levelAt, which takes the table mask and a float and returns 1 when there is no table. The processor's triggered pass calls DuckKernels::levelAtUnit. The editor's timerCallback rebuilds the floor, mask and lerp by hand. Each of these is a separate copy of the same arithmetic. Tests such as LiveStateCarriesTheDisplayValues and the gate-preset step checks compare with ASSERT_EQ and EXPECT_EQ, so the copies have to agree bit for bit. That only holds while nobody edits one copy alone.

I'll put them all on one header. ShapeTable::levelAt wraps any position, float or double, and ShapeTable::levelOfFraction skips the floor for positions already in [0, 1]. The mask argument goes away, so the table size is probably fixed by the header, and the tests only use 2048. I'm not keeping the "1 without a table" behaviour inside the reader. Callers that can see a null table, like the editor and the concurrency test, check for null themselves and use 1.0. The engine's levelAt declaration goes, the kernels' in-cycle reader is replaced, and the editor loop shrinks to one call. The old comment in renderRuns also needs rewording, since it names the stages.

The risky part is agreement between the two forms, so a new test should pin that down. For fractions 0, 1e-7, 0.3, 2047.5/2048, the float just below 1, and 1 itself, levelOfFraction must equal levelAt exactly. At exactly 1.0 it must read t[0]. A tiny negative double like -1e-10 has a fraction that rounds to 1 and must also read t[0]. The test should also record that a double keeps its precision until its fraction is taken. So 3 + 1000.3/2048 reads the same as 1000.3/2048 but differs from the read of its float rounding. The existing wrap and interpolation checks move to the new name unchanged.